Restoring a backup into an account always copies each item back and simply deletes whatever it replaces, or whatever the plan removes. That has two costs. A large restore needs free disk space for a full second copy even when the backup could just be moved into place. And anything in the account that the restore overwrites or removes is gone for good, so a user who restored by mistake cannot get their newer files back. Restores should be able to move items back instead of copying them. Callers should also be able to keep what the restore displaces rather than lose it.

Today applyPlan walks the plan's steps. For a putBack step, putBack calls platform::replaceEntryWithCopy to copy the backup's item over the account's. For a remove step, it calls platform::removeEntryWhole on the account's item. The later pass over folders does the same through putBack. So the restore always copies, and everything it replaces or removes is deleted. Nothing lets a caller choose moving over copying, or keep the old items.

I want applyPlan, and through it putBack, to take two more things. The first is a PutBackBy choice, copying or moving. The second is a backup::PutAside callback, the same kind copyPackage now takes, so that callers can park displaced items the same way in both places. When moving, putBack calls platform::replaceEntryWithMove. That function renames the backup's item into place and needs no disk room for the item itself. Across file systems it falls back to a copy, and the backup's item then stays where it is.

When copying with putAside given, I wrap the callback in a keepOld function for replaceEntryWithCopy. The old item is then handed over at its temporary name in the target directory once it has left its name, and it is not removed. The wrapper passes path.relative(), so the callback knows which account path the item belonged to. Remove steps get the same treatment: with putAside, the item found by walkPath goes to putAside, else removeEntryWhole runs as before. The reachesItem check stays in front of both, so a path that is already gone calls neither.

A gap I have to accept for now is that replaceEntryWithMove takes no keepOld. In moving mode the replaced item is removed from its aside name even when putAside is given, and only remove steps honour putAside. I should check whether callers combine moving with putAside. If they do, extending replaceEntryWithMove the same way is the next step. The missing-in-backup check in putBack still throws before any mode branch, so a backup that lost the item fails the same way in either mode. The lambda captures path by reference, and that is fine because it lives only for the replaceEntryWithCopy call.

Tests should cover several cases. In moving mode the item ends up in the account and leaves the backup on one file system. With putAside in copy mode, the callback receives both replaced and removed items with the right relative paths, and the account holds the backup's content. Without putAside, behaviour matches the old removal. All callers of applyPlan need updating to pass the new arguments.